The check that works out which HTML versions a document conforms to is too slow on large pages. For every element, attribute, child and run of text it repeats work across all versions: version-by-version loops, string comparisons against attribute names, repeated searches for the same attribute definition, and byte-by-byte scans of plain ASCII text. It also keeps building fresh inclusion and exclusion contexts as it walks. I want the same verdicts, with the same version sets, proprietary flags and required-attribute results, produced with much less work per node, so that the check costs little on big documents.

Today the walk does everything version by version. `open_element` loops over the versions to find where the element is declared. `check_attributes` calls `lookup_attr_def` by name for every attribute, binary-searches the element's name-sorted `AttributeDecl` list with string compares, and then rechecks required attributes per version, calling `get_attribute` for every required name in every declared version. `add_child` runs a per-version loop that branches on content kind, table-row inference, exclusions and inclusions. `close_frame` loops over every version again. `context_inside` pushes a new `Context` each time an element adds inclusions or exclusions, so `contexts_` grows with the document, and it compares whole `SymbolSet`s per version. `scan_characters` looks at every byte.

The fix is to turn the tables around so that one bitwise AND over `VersionBits` answers a question for all versions at once. At build time I compute, per symbol, `declared`, `ordered_content` (a Model whose automaton is not any-order), `has_exceptions`, `infers_body` (allows tbody but not tr), and `names_child[parent][child]`, which includes every child for Text content. Required attributes are stored once per name with the versions that require them, so the check becomes `declared & ~lacking`. Attribute names get numeric ids, each symbol gets an `int16_t` index from id to declaration, and the walk caches ids by `AttrDef` pointer. That also lets me use `a->attr_def` directly instead of looking it up by name again. With lookup by id, the attribute lists no longer need sorting. `Context` becomes per-symbol version masks, and `context_inside` memoises by (outer context, symbol). It only pushes a new context when the masks really change, and it returns early for symbols that have no exceptions at all.

I'd rather do this than just speed up the existing loops. The loops are the cost, and the masks fit how the verdict is already built, as `uses`/`needs` over version bits. Only the automaton steps stay per version, and only for versions that are still ordered and have ordered content. Splitting the placement into a `place` helper lets the tr case run twice: once for versions that put the row straight in the parent, and once with tbody for versions that open an inferred body. Versions already inside an inferred body count as placed with no checks. Setting `in_inferred_body` to `infers` on every child reproduces the old clearing for anything other than tr.

Some edges need care. The memo key shifts the context left by 8 bits and puts the symbol in the low bits, which only works if symbols fit in 8 bits. I still need to confirm that bound against `MaxSymbols`. The `int16_t` index needs each element's attribute list to stay small, which it should. PCDATA is never treated as included, as before. Two places may behave differently and need a look. First, text-content elements used to be placed before exclusions were consulted, and now the exclusion mask applies to them as well. Second, `close_frame` now skips any-order models, and before it did not.

The ASCII fast path copies eight bytes with `memcpy`, which needs `<cstring>`, and skips the block when no high bit is set. Bytes below 0xC4 are skipped anyway, so verdicts can't change. Alongside this, `is_proprietary_value` should test the attribute name before it reads the value, so the common case exits cheaply.

Tests should show that verdicts are unchanged on a broad set of pages. They need to cover rows written straight in a table, both before and after the body would close, nested elements with inclusions and exclusions (the same element reached through different parents), attributes that have no `AttrDef`, required attributes that differ by version, and non-ASCII characters placed just before, inside and after eight-byte boundaries.